Overwriting a report in place fails under wine. Reserving disk space for the larger new report returns "call not implemented" there, and the program reports that as an error. Where space cannot be reserved, writing the report should go on anyway, because the copy itself still notices a full disk.

In `FileReplacement::CopyOver`, when the new length is larger than the old size, I call `system_calls::Allocate` on `targetFile_`. Any error other than `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED` goes to `Fail`. Wine has no such call and answers with `ERROR_CALL_NOT_IMPLEMENTED`, so an in-place overwrite under wine aborts before any bytes are copied. Reserving space up front is only an early warning. The copy loop that follows writes every byte and meets a full disk on its own. So the right fix is to treat `ERROR_CALL_NOT_IMPLEMENTED` like the two codes already tolerated. I don't want to drop the check entirely, because real failures such as a full disk should still stop the copy early. I will add a comment that says why these codes are harmless.

The Win32 report tests probably run under wine too. Some of their expectations, such as the hidden attribute surviving and the hard-link count, look like they rely on behaviour wine may not give, so they need a look. The fault test should print the prompt it was shown when an unexpected failure appears. A test should confirm that an in-place overwrite of a file with a second name succeeds where space cannot be reserved.